The COM benchmark host covers memory, late binding, recording, readouts, export, creation and scaling. It does not yet measure two costs we are about to change. The first is whether merging a single key into a target costs what the merge adds or grows with the size of the target. The second is how much commit charge many small objects take, each holding only a few one-key tables. A 32-bit process can run out of address space there. The host also always runs every section, which makes it slow to rerun only the part you are working on. We want both costs measured against stated goals, and a way to pick which sections run from the command line.

Right now main runs Memory, LateBinding, Recording, ReadOuts, Export, Creation and Scaling in that fixed order. Only scale and repetitions come from argv. Memory has to run first so that freed memory from other runs cannot be reused. Nothing times MergeAPTables, and nothing reports what a small object costs in memory. The table layer is being reworked: arena chunks that start small and double, an index that starts at four slots, and a merge that reserves room and then adds without copying the target table. So I need host-level numbers that show whether that rework pays off through the real COM interface, not just in unit tests.

For merge cost I build targets at four sizes, 1,000, 100,000, 300,000 and 1,000,000 keys, each scaled down with a floor of 1,000. For each target I do many merges, at least 11 or ten times the repetitions plus one, so the count is odd and the median is well defined. Each merge gets a fresh source object holding one AP key: "M", "merged" and a six-digit counter, so every merged key is new to the target. I time only the MergeAPTables call. Building the source and the SAFEARRAY stays outside the timing, because otherwise the setup would swamp the number I care about. I report the median per size. The ratio of the 3e5 target to the 1e3 target carries the goal "<= 3". The 1e6 ratio is reported with no goal, since cache effects at that size make a hard bound noisy. Before the target is released I query GetNrOfAPDemandItems. That is a cheap call that checks the target is still in a usable state after all the merges.

For small objects I create 20,000 objects, scaled with a floor of 200. Each one gets two companies, and each company gets one EM key and one AP key, so four one-key tables per object. I take the commit delta around this loop. A 32-bit build may hit allocation failures here, so I do not fail hard. I count the objects that filled completely and record the first failing HRESULT. Objects that were created still go into the vector so they get released. Commit is normalised to 20,000 objects and compared against 200 MiB, which is the x64 goal. Time per object is reported as well. I put this section right after Memory, while the heap is still fairly fresh, because it measures commit charge too.

For section selection, an optional third argument takes a comma-separated list. I wrap both the list and each section name in commas before searching. That way a name like "late" cannot match inside some longer name by accident. An empty list means run everything, so existing invocations still run every section, the new ones included. The usage message lists the section names, because users have to type them.

Edge cases. With very small scales, several merge targets clamp to the same 1,000 keys. The ratios then sit near 1, which is harmless. The merge keys use six digits of the merge counter, so they stay unique for any realistic repetition count. SafeArrayPutElement AddRefs the source object, so SafeArrayDestroy followed by Release balances the references.

On the test side, the unit tests probably cover correctness already. The allocation-counting operator new now tracks bytes held per thread, so a test can pin down that a table's memory follows what it holds: a few hundred bytes for one key, and a small multiple of its record bytes for larger tables. That should hold both for keys added one by one and for keys added through reserved merge room. The host numbers then confirm the same thing end to end.